On the start screen, when "Jatka tilannetta" turns out not to work (the save is missing or cannot be read), the continue button is disabled but the labels under it still show the old game's name. The player sees a name offered for a game that cannot be continued. With no game to continue, no name should show.

Today TarjoaViimeisin finds the latest save with ViimeisinTallenne. It writes that name into every label in viime_ and enables command2_ only when the name is non-empty. Command2_Click has two failure paths: JatkonPuute reporting a lack, and the load failing after latautuu_ is set, which returns via Aloitusnäkymä. Both paths only call command2_->setEnabled(false). So the labels keep the stale name while the button is dead. The root cause is that the button state and the label text are set in two places that can drift apart.

I'll move the label-and-button update out of TarjoaViimeisin into a private TarjoaJatko(const QString&), declared in the header. TarjoaViimeisin then calls it with the found name, and the failure paths call it with an empty string. Label text and button state then always come from one value. Clearing only the labels alongside the existing setEnabled call would fix the symptom but keep the two paths that can disagree. A test should trigger each failure and check that the labels are empty and the button is disabled.